The grid-text tests repeat themselves and restate data instead of checking behaviour. The lockout value 3 rendering "??" is asserted twice in this file. The column-table test re-adds every width by hand and spot-checks item numbers and headers, so it breaks whenever the layout is tuned. The DCS sub-audio cases walk the same rendering path several times. Meanwhile the channel-editing tests keep a private prompt fake. The aim is a leaner suite where each behaviour is pinned once, and prompt fakes are shared.

Today `ValuesNoEditorProducesGiveQuestionMarks` sets `lockout = 3` and expects cell 18 to read "??". The very next test, `LockoutThreeFromAFileRendersDefinedText`, reaches the same state through `ReloadAreas` and makes the same assertion. The file-loading route is the more meaningful one, because it is how a 3 actually arrives, so I keep that test. I drop the lockout line and its expectation from the catch-all test, and the remaining fields there still cover the "??" and "?" fallbacks. `SubAudioForms` also walks the rx DCS through both, inverted and normal suffixes. I trim it back to the both ("B") case and leave the other suffixes out of this test. Before doing that I still need to check that the "I" and "N" forms are pinned somewhere else, so their coverage is not simply lost.

The `GridColumns` test sums `kChannelColumns` widths against a hand-written expression. It also checks a few `item` indices and the "Lock"/"out" headers. That is a copy of the table, not a check on behaviour: any intended width change forces an edit in two places and catches nothing real. If column mapping matters, it shows up through the `Cell(row, col)` texts the other tests already read. So I delete the test outright rather than rewrite its arithmetic.

Alongside this, the channel-editing tests drop their local `QuestionRecorder` in favour of a shared `test::FakePrompt` from `fake_prompt.h`. `shown` there holds records rather than plain strings, so the paste-confirmation expectation compares `shown[0].text`. The wording "Do you copy Ch12 data to Ch   3?\n(Only visible columns)" and the answer queue semantics should stay as they are. I also need to confirm the fake still answers No when its queue is empty, as the old recorder did.